Driving Unit > Create through the configuration sheet is written out again in each test that needs it: here, and twice in the main frame tests. Every copy has to change whenever that flow changes. Tests should share one way to create a unit through the sheet.

Today this test's CreateUnit queues a zero-delay QTimer::singleShot. When the sheet becomes the active modal widget, the callback casts it to CConfigSheet and calls Next and then Finish, which leaves every slot Blank with no crossover. The test then sends ID_UNIT_CREATE to the main frame. Two main frame tests repeat the same block word for word. The running-app fixture already has a helper, used by some tests, that builds a unit directly through the document's CreateUnit, but it skips the sheet. The tests here mean to exercise the user's path through the sheet, so that helper is not the one to reuse.

I'll add CreateUnitThroughSheet to the shared fixture. That fixture will need the CConfigSheet, CommandIds and QTimer includes. Then CreateUnit here calls the new helper and keeps its ASSERT_TRUE on HasUnit, and this file no longer needs to include CConfigSheet.h. The main frame tests call the same helper. The behaviour stays as it is, so the existing assertions on HasUnit, IsModified and the unit's store are enough to cover the change.